Commissioning with ordan-cli runs into trouble when a serial port is already in use, for example by another ordan-cli. The run only finds out once it has started, so some rows may already be written. It should check that it can have every port it needs before sending anything, and say plainly that nothing was sent if it cannot. Two prompts also need fixing. The operator is always told to connect the "next" module, even for the first one on a port. Nothing warns them when they reconnect a module that was already done.

Today commandCommission sets the swap timeout and progress callback and connects its signal handlers before it starts. It never checks whether it can use the ports. The swapNeeded handler always prints "connect the next module to …", so the very first prompt on a port is misleading. On the engine side, jobs now take a port lock: WriteJob::start and openPort fail with PortUnavailable when the lock is refused. Left alone, that failure would surface partway through a commission, after earlier rows on other ports had already been written.

I want the run to take all of its ports before anything is sent. If that fails, I print the problem, then "nothing was sent", and return JobResult::PortUnavailable as the exit code. The per-job claim stays as a backstop, because ModuleJob::claimPort accepts a lock that is already held. I still need to look at how the run's own claim relates to the jobs' locks, so that the jobs do not refuse a port that their own run holds. I also need to confirm that a refusal on one port releases any ports already taken.

For the prompt, I ask the run whether the row is the first one on its port, and drop the word "next" when it is. When the operator plugs a module back in whose MAC was already done in an earlier row, the run signals this. I report it against that row's port as "this module, %1, was done in row %2: connect the next one". The interrupt watcher now lives in the engine, so the include changes to engine/interruptwatch.h.

Tests should pin down several things. A busy port must give the PortUnavailable exit code and no writes at all. The first prompt on a port must omit "next" and later prompts must include it. A repeated MAC must produce the already-done message instead of being written again.